Diagnostic output in the library goes straight to stdout through scattered `if (debug) printf(...)` calls. One place flushes stdout by hand and the others don't. Error reports, such as a history file that cannot be opened, are printed the same way as debug chatter. Logging should go through one consistent path, so that debug tracing and real errors can be told apart and routed or silenced in one place.

In the file loader, each of `load`, `firstLine`, `nextLine` and `unload` prints its tracing with `if (debug) printf(...)`. The history logger and history reader do the same with their own `debug` flags. The serial `writeChar` guards on `trace` and also calls `fflush(stdout)`. The history logger's open failure is a real error, yet it goes out as plain printf with no sign of its severity. Because the output is hard-wired to stdout, nothing can redirect or filter it. I'll include a shared `otlog.h` and replace each guarded printf with `otLogDebug(flag, fmt, ...)`. The per-object `debug` or `trace` flag still decides whether a line appears, so I'm not introducing a global level that would override those flags. The open failure becomes `otLog(OT_LOG_ERROR, ...)`.

The format strings stay as they are, including the ones in the history reader that have no trailing newline because the line text already carries one. The macro must therefore pass formats through unchanged and not add its own newline. In the loader the arguments are `buf`, `first->text` and `line->text`, which the surrounding guards already handle, so wrapping them changes nothing. One question is whether the helper evaluates its arguments when the flag is off; it probably should not. The manual `fflush` in `writeChar` goes away, so the helper probably has to flush itself if that ordering matters. A test should check that with debug off nothing is emitted, and that with debug on the same text as before reaches the log sink.